A disabled button that the mouse pointer moves over can still light up with the hover accent, which invites a click that cannot happen. A disabled button should keep its disabled border and normal face whether or not the pointer is over it.

The existing theme test already covers two cases. It checks that a hovered button keeps a face ring. It also checks that a disabled button, `cancelar`, paints its border in `kCorDesabilitado` while its inside keeps the face colour. What nothing covers is the two states together. The theme code probably sets a hover flag on `QEvent::Enter` and paints the accent from that flag without checking `isEnabled()`. A disabled button under the pointer would then get the accent border. Whether Qt delivers Enter to disabled widgets in real use still needs a look. The test sends the event directly, so the painter must cope either way.

I would rather gate the accent where the colour is chosen, on hovered and enabled, than drop Enter for disabled widgets. Gating at paint time handles both orders. A button disabled while the pointer is already on it must lose the accent. A button enabled while hovered may show it again. The test should disable `salvar`, send Enter to it, and then pin two things: the border pixel stays `kCorDesabilitado` and the inside pixel stays `face`.